The doc comment on `Wreckord::startWithAPIKey` claims `Trellis::with` starts the kits once per process. That overstates its guarantee and can mislead callers about when kits start again. The comment should state that `Trellis::with` starts a host's kits once, and that this kit itself starts only once per process.

The comment on `startWithAPIKey` walks through what happens when the kit is started from code. It may set the delegate, marks the host as configured, stores `apiKey`, and starts the host with this kit alone through `Trellis::with`. The parenthetical then says `Trellis::with` "starts the kits once per process". That mixes up two guarantees. The once-ness of `Trellis::with` is probably tied to the host it is given, not to the whole process. The once-per-process rule belongs to this kit. A reader could conclude that a second host's kits would never start, or that this kit's once-only start comes from `Trellis::with` alone.

The fix is to split the parenthetical so each guarantee sits on its own subject. The rest of the comment keeps its meaning: the analytics-configured host keeps its key with only a warning logged, the shared instance is returned, and `kit::TRLException` is thrown on a bad host configuration. I still need to check `Trellis::with` and the kit's start guard to confirm both claims, and a test should pin down that a repeated `startWithAPIKey` does not start this kit a second time.